The help command tests and the code around them don't follow the project's agreed formatting. Many lines run past the column limit. Braced initialiser lists like the `Log{...}` rows are written without the space the style wants. Long `<<` chains in the data tables wrap inconsistently. The code reads unevenly, and any later edit to these files picks up unrelated whitespace noise. I want these sources brought in line with the project's formatting rules, with exactly the same behaviour and exactly the same test expectations, so future changes show only real edits.

The test file builds a table of rows for `command3Click`. Each row pairs a setup string such as "pdf reader" with an expected `Log` of shell calls: the find, start, question and cwd lines. The file-level constants `kStartBrowser` and the local `failed` template are single long lines. Several `QTest::newRow` calls put the tag, the setup and the whole `Log{...}` on one line well past the width the rest of the project uses. Others already break before `<<`. The neighbouring help-system test, the form test and the `HelpCommand` implementation have the same kind of overlong lines and hand-wrapped expressions. Nothing is functionally wrong. The problem is only that the layout doesn't match the configured style.

I'm applying the project's formatter settings instead of hand-wrapping the worst lines. Hand edits would fix today's overlong lines but leave the style drifting, and the next person who runs the formatter would get a churn diff in the middle of a real change. Letting the tool decide everything has some odd results that I accept. Braced lists become `Log {...}` and `QStringList {...}`. The `shell.files` chain breaks before its second `<<` even though it would fit. The empty `HelpCommand` constructor body collapses to `{ }`. Taking the tool's output as-is keeps the files stable under repeated formatting.

The main risk is with string literals. Where the formatter or I split a long message across adjacent literals, the concatenated text must stay byte-identical. The Adobe install question in the help-system test is split between "Acrobat " and "Reader installeren?", and the trailing space has to stay on the first piece. The same care applies to the recorder shell script literal and the `QStringLiteral` form-state expectation, which are already split across pieces. The `%1`/`%2` placeholders in `failed` and `kStartFailed` have to survive, because the `arg(kReader, "Hulpschermen.pdf")` call depends on them. Nested ternaries, like the edit/check/line-edit choice in the form test, must only be re-indented, never regrouped.

This doesn't stay inside one file. The same style pass covers the help-system test, the form layout test and the `HelpCommand` source, so the tree is consistent. The formatting configuration probably already exists in the project and only needs to be applied. I should check whether anything else in the tree still deviates before calling this done.

No new test is needed, because there is no new behaviour. The existing data-driven tests are the check. Every `command3Click` row should still produce the same `Log`: the viewer case, the second-request case, the "no document, No" case, the browser-found case, the two "Yes, no ..." cases and the failed start. The `openHelp` rows and the form tab-order and design-state comparisons should all pass unchanged. If any expectation string changed by even one character, one of those comparisons would fail, which is exactly the protection I want.